In the app's forms and bottom sheets, such as the payment sheet on the transaction details screen, pressing Return in a field does nothing. Users have to reach for the save button by hand. Return should submit the form the same way clicking its save button does, consistently across every form.

In openPaymentBottomSheet, the save button is built and its clicked signal is wired to addPaymentToTransaction with the transaction id. The button is then added to the form and enabled only when m_paying is false. Nothing connects the keyboard to it, so Return in the amount or date fields is ignored. Every screen and sheet in the app has the same gap. I could install a key handler separately in each place, or hook each line edit's returnPressed. Instead I want one shared helper in form_page, pressedByReturn(container, button), that I call everywhere, here with sheet->panel() and save. Pressing the button through the helper keeps the existing guards. If save is disabled while a payment is in flight, Return probably should not fire it, and the helper needs a check for whether it honours isEnabled.

This file also needs the form_page include. The helper is probably used on the other forms and sheets as well. A test should open the payment sheet, press Return in a field, and check that addPaymentToTransaction runs exactly once. It should also check that Return does nothing while m_paying is set.